With a very long URL list, zget's memory keeps growing with the length of the list, and start-up slows down. Every download is prepared up front and handed to the library in one go. Every answer, with all its header lines and any body, is kept until the final report. Before anything starts, each download also gets its own look for an earlier interrupted transfer.

The goal is for a long list to run in memory bounded by how many downloads run at once, not by how many are listed. Start-up should be quick when nothing is stored. Ctrl-C and a closed output pipe must still stop everything, including downloads that have not started yet.

Today runDownloads turns the whole list into one ZPBatchRequest in buildBatch and calls manager->batchExecute. That puts every ZPRequest into the batch, and the library copies them again. The call returns a std::vector<ZPResponse> that lives until the report loop finishes, so a list of many thousands of entries holds that many requests and full responses at once. Headers are kept even when nothing reads them, and a standard-output body is kept too. The names and paths vectors used to build the ProgressBoard also stay alive for the whole run. announceResumes calls fetchProgress once per URL even when no earlier run left anything behind.

The fix is to stop handing over the whole list. I'll add a small feed that builds a request only when there is room, enqueues it on the manager, and reports each completion by index. The batch API itself suggests the alternative of cutting the list into fixed batches. That would leave task threads idle at the tail of each batch, and it would still keep each batch's responses. A rolling window keeps threads busy. I'll size it from getSettings().taskThreadNum as 4 × threads + 4, because the manager runs twice its task count in threads and each should find queued work. The per-index start and progress callbacks then move onto each request in buildRequest, and the completion logic moves into finishDownload.

What survives a completion is decided there. A successful download to a file that is not a -c continuation, run without -S or --md5, keeps nothing: the report only needs its success, so the report loop substitutes a shared success response for a null entry. Otherwise a copy is kept, with its headers dropped unless -S asks for them or the code is 416, whose header names the length. After each download is reported, its entry is reset, so a standard-output body does not outlive its report. The board's construction moves into a scope so the names and paths go away once it exists. Each completion also calls Pelvar_ClearUploaded, because the metrics library probably keeps copies of records it has already delivered and zget never reads them back.

Cancellation needs care. Once downloads are handed over lazily, manager->cancelAll alone no longer covers ones that are still waiting. Both the InterruptWatcher and the EPIPE branch in StdoutStream must first stop the feed, then cancel. StdoutStream gets a feed pointer, set before the first hand-over, and checks it for null. A download never handed over still has to reach finishDownload, probably with a cancelled response and on run's thread, so that every slot is filled before the report runs. For resumes, I'll read the cache's lruCache directory once and look for a .info file. If none exists, the per-URL lookups are skipped. A missing directory counts as nothing stored, while any other read error falls back to looking per download.

The library side also holds copies. BatchTracker copies every request when it wraps the batch and copies the response list at the end. It should take the batch by value, wrap one request at a time, and move the responses out. Other batch users will probably benefit as well.

Tests should pin down several things. Against a fake queue, the feed never holds more than the window at once. It hands over every download exactly once, and after a stop partway through it enqueues nothing more and still returns within a bound. On the library side, once batchExecute returns, the manager must keep no copy of the batch or of the callables it captured.